Every fish currently has a favourite lure and colour of zero, so every fish prefers the same lure and colour. Each fish should instead get a random favourite lure and colour from the lure catalogue whenever it is placed, so that what fish bite on varies.

Right now DrawFavouriteLure just sets fish.favouriteLure and fish.favouriteColour to 0. Its comment says the favourite is drawn from the lure catalogue, but nothing is drawn, so the "takes at once" preference is always the first entry. The lure module already offers PickRandomLure, which writes a lure index and colour through pointers. Calling it here keeps the catalogue and its valid ranges in one place, which is better than copying the catalogue sizes into this file and rolling numbers locally. I include game/sim/lure.h and update the comment: the draw now happens each time the fish is placed, because the reset clears these fields.

I still need to confirm that the fish reset runs before this call and does not zero the fields afterwards, and whether PickRandomLure uses the same random source as the rest of the sim so seeded runs stay reproducible. A test should seed the RNG, place many fish, and check two things: every favourite is a valid lure and colour pair from the catalogue, and the values are not all zero.